When two workstations have the same discharge notice open, saving a clearance on the second one silently overwrites the first one's clearance: who cleared it, when, and the remarks. A patient should be cleared only once. A later save should leave the earlier clearance as it is and tell the user what happened.

Today DischargeClearance::Clear returns nothing and always runs spOB_ClearPatientForDischarge with the typed remarks. Apostrophes in the remarks become backticks. frmClearPatient loads the notice through NoticeOf, but nothing remembers what the clearance looked like at that moment. So a save never checks whether another workstation cleared the patient in the meantime. I'll add a static Shown that reads the UserID, ClearDate and ClearRemarks fields from the notice as it was loaded, giving an empty record when there is no notice. Clear will then take that record and go through db::writeBackAsShown, re-reading NoticeOf just before the write. It returns a WriteBack, and the call reports Changed without writing if the clearance differs.

I'm not offering the replace-anyway choice that other windows have, because a clearance stands once it is made. The form keeps shown_ from Form_Load. If the write didn't happen, it shows asShown::changedText with "Nothing was saved", reloads, and stops, and the reload probably opens the notice read-only. The concurrency test table gets frmClearPatient as a case that cannot be replaced. It should check that the other workstation's clearance survives and that the user sees one message on the retry.